The swap-file name of a save is rebuilt from target, process and attempt rather than taken from the temporary the save actually made, and it is tagged even when no old file exists. Crash recovery needs tagged names to always match their temporaries and to mark only files that may hold the old version.

SwapPath today takes the target, process id and attempt, and rebuilds the temporary's name before appending the 16 hex digits of ownHash. On the Windows path the backup name is rebuilt from file.name with attempt - 1, which only matches the temporary if the attempt counter happens to line up. On POSIX, CreateTemporary tags the temporary whenever ReplaceKeepingOld passes ownHash, even when there is no existing log.ziz, so a file holding only new bytes carries a tag. I will make SwapPath take the temporary's own name plus the hash, so the tag is always a suffix of the real temporary. CreateTemporary builds the plain TemporaryPath first and tags it only when asked.

In ReplaceKeepingOld the temporary is tagged only if the file exists. If RenameToNewName fails with file_exists, the temporary is renamed to its tagged name before Exchange. If that rename fails, the error stops the save. Tests should check that an untagged temporary never holds the old file and that the Windows backup name matches the temporary.